The checksum list reader cannot verify SFV files. An SFV list holds lines of the form "NAME 352441C2", with the CRC32 value after the last space and ";" starting comment lines. Today every such line is reported as malformed, so users with .sfv files from other tools, or with CRC32 lists the program itself is about to write, cannot check them. The reader should accept these lines whenever the list is a CRC32 list, while GNU and BSD lines keep working as before.

TChecksumListParser::Parse strips a trailing carriage return, ignores empty lines, and hands everything else to SplitLine, which knows the GNU form (digest, then name) and the BSD tagged form. An SFV line puts the name first and the digest last, separated by one space. SplitLine rejects it, so Parse returns Malformed. A leading ";" comment is rejected the same way.

I want to accept SFV only when the list is for CRC32. That is when m_algorithm is CRC32, or, with no algorithm given, when m_bareAlgorithm is CRC32, which probably comes from a *.sfv list name now that "sfv" is a CRC32 extension. I keep the rule narrow because "NAME HEX" is too loose to guess at for every algorithm. For the same reason ";" lines count as comments only in CRC32 lists. SplitSfv runs only after SplitLine fails, so a GNU or BSD line in a CRC32 list still parses the usual way. The digest is taken after the last space and must be exactly the CRC32 hex length, via IsHexDigest. That lets a name contain spaces. A leading backslash means an escaped name, unescaped with UnescapeName as in GNU lines. A raw NUL, or an empty name (space at position 0), is malformed. The existing "-" check for standard-input lists still applies afterward.

Tests should cover: a plain SFV line; a name with spaces; an escaped name; a comment line; a wrong-length digest; and the same SFV line being malformed in a SHA256 list.